Key menus can only be switched on for the window as a whole today. The window, the page and movable objects such as turtles and panes have no key menu property that a program can read or set. Turning the window's key menus on or off also does not reach the keyboard handling. A program should be able to give a key menu to the window, a page or a movable object. That menu should fire only when its owner is the window or sits on the page now shown, so menus on hidden pages stay quiet.

Right now setAcceptKeyMenu only writes window(self).acceptKeyMenu. Nothing tells the keyboard module, so the keyboard side has no view of whether key menus are accepted. No property table lists a key menu. The window table has acceptKeyMenu and acceptVoiceMenu but nothing that holds the menu itself. I'll add a prKeyMenu row using getKeyMenu/setKeyMenu from keyboard.h to kWindowProperties. The page and movable property files get the same row, so all three owner kinds share one accessor pair and don't each keep their own copy. setAcceptKeyMenu will also mirror the flag into keyboard().acceptKeyMenus.

The harder part is deciding whether an owner is currently live. The keyboard module shouldn't need to know about windows and pages. So createMainWindow installs a callback, keyboard().ownerShown, right after setPageOwner. The callback calls mainWindow() and returns true when the owner is that window. Otherwise it walks the owner's place chain and returns true if it reaches window->current(). A page therefore counts when it is the current page itself, and a turtle or pane counts when it sits on it. The callback must cope with a null window or a null current page, and then it returns false. Tests should pin down four things. A window's key menu fires. A turtle on the shown page fires. The same turtle's menu stops once another page is made current. Setting acceptKeyMenu to false suppresses all of them.